User texts written into a report, such as data titles, load-case names, record-sheet texts and file names, do not print as typed. To keep them from breaking the markup, the six markup characters ; @ _ ^ { } are replaced with their full-width forms. A file name like "onecell_3x3.dvs" therefore prints with a full-width underscore, and a title like "A;B_{1}" changes its look. These texts should print exactly as the user typed them and still never break the line they stand in. The computed text width used for alignment must match what the viewer actually shows.

Today UserText walks the text by character. It keeps double-byte characters as they are, swaps each of the six markup characters for a full-width look-alike, and turns control characters and a lone trailing lead byte into blanks. That keeps the markup intact but changes what is printed. The markup has an escape, "@" before a character, which the viewer prints as the plain character. So I want UserText to keep only the blanking of control characters and hand the result to the shared EscapeMarkupText. That is better than keeping a private table of substitutions. The escape rule then lives in one place, and the viewer, the test chart splitter and the fuzz round-trip all read it through IsMarkupEscapeAt.

MarkupWidth has to follow the same rule or column alignment drifts. It now subtracts one per marker and half the bytes inside braces, and it treats any "{" and "}" as a brace. With escapes, an "@x" pair is one visible position, so it gives up one unit of width and skips the escaped byte. Inside a braced span, the search for the closing "}" must also step over escapes so that "@}" does not close it. The character walk already steps over double-byte characters via CharLength, so a trail byte of 0x40 cannot start an escape. For example, in "ァ@@" the ァ byte pair stays whole.

One edge I need to document: an escaped text ending in "@_" or "@^", followed directly by "{", could be read as "@_{" and open a subscript, so callers must not put "{" right after UserText's result. The header comment should describe the escape instead of full-width forms. Tests should pin the width of "a@_b", "@@@;@^", "x@{y@}", "@_{x@}}" and "ァ@@", and UserText's output for every markup character, including "@_{x}" becoming fully escaped.